When a queued picture can't be read (gone, unreadable, or not a PCX/PNG the editor decodes), showing it in the pane still wipes the buffer and grabs black. The working sprite gets blanked and the queue's shown picture is changed. The refusal text is also generic. A picture that fails to load should leave the current view untouched, and a refusal should give the real reason, such as the system's own error text.

Today ShowInPane calls ClearPixels on g_pictureBuf and then LoadPicture, ignoring whether the load worked. It then grabs the sprite-sized region into the working picture and sets g_state.queue.shown to the path. A file that vanished or went bad after being queued therefore replaces the pane with black and is recorded as shown. PictureRefusal asks GetPictureSize and treats a non-positive width or height as "not a PCX or PNG picture the editor can read". That hides the real cause, such as a permission error or a malformed PNG. I'll use the shared helpers from workbench/picture_boxes.h. LoadPictureIntoBuffer reports success, so I can return early before anything is touched; the clear presumably moves inside it. CheckPictureFile gives a size plus a refusal string, and PictureRefusal returns that string when the file isn't Readable. The oversize check of 640 x 480 stays as it is.

The other callers need the same treatment: the single-picture import, AskFirstPicture and the workbench start. Skin loading should report its failures too. Tests should cover a missing file, a folder with a picture's name, and a malformed PNG, each giving its specific reason. They should also check that a failed ShowInPane leaves the buffer and queue.shown unchanged.